Drawing connection point marks is slow when there are many of them. Each mark is a white cross of two-pixel strokes under a blue cross of one-pixel strokes, and every mark is drawn from scratch as four separate lines, with pen changes in between. The result is identical at every mark, but the work is repeated each time. Marks should be drawn faster on ordinary raster canvases while giving exactly the same pixels as drawing the strokes one at a time. That includes marks that run over the image edges and marks under a shifted viewport origin. Other cases must keep drawing correctly.

PainterCanvas::UpdatePen builds the QPen inline. It clamps the width to between 1 and (1<<15)-1 and uses a round join. A width of one becomes a cosmetic pen with a flat cap. A wider pen gets the width and a cap mapped from PenCap. After that comes the dash handling. DrawConnectionPointMark in the geometry code calls MoveTo/LineTo four times per mark through the canvas, and the canvas rebuilds the pen whenever it changes. The figure never varies, so painting it once and copying the pixels onto each mark should be much cheaper. ShapeStamps already caches picture copies for ellipses and lines, keyed by kind, size, pen and brush, and Put copies a stamp onto an RGB32 target clipped to its bounds.

I'll add a Strokes kind whose key is the list of strokes itself. The stamp has to match the direct path bit for bit. Wide solid lines go through QPainter with the same QPen, so I pull the pen construction out of UpdatePen into PenWidth and SolidQPen helpers that both paths share, and UpdatePen keeps its dash logic on top. One-pixel lines are a harder case: when exact lines are in effect they are set pixel by pixel rather than painted. So the stamp needs a second step that runs after the painter has finished and writes pixels straight into the image with ForEachLinePixel and PixelWriter. ShapeStamps::Get therefore takes an optional SetPixels callback. That step always comes after all the painting, which is only correct if no wide stroke follows a thin one. StampStrokes refuses a figure where a wide stroke comes after a thin one, and the mark's order of white then blue satisfies that.

I could instead reuse the existing Line stamps, one per stroke. That would still mean four lookups and four copies. A single picture of the whole figure avoids that.

StampStrokes declines, without drawing anything, whenever a copy would differ from direct drawing. That covers an inactive canvas, no writable pixels, XOR mode, an offset that isn't whole pixels (ExactLinesNow), any stroke that isn't plain solid or has a pattern, and empty input. Coordinates are limited to 64 from the reference point so stamps stay small. The bounding box starts at zero so it always includes the reference point, which sits at (-left, -top) in the stamp. The margin is the widest pen plus 2 to leave room for round caps. Thin pixels are clipped to the image rect shifted back by origin plus start. The placement adds the viewport offset using int64 so points near the int limits don't overflow. When it returns false the caller falls back to drawing line by line. The canvas pen is left untouched.

In the geometry code, TDrawGeometry keeps a dynamic_cast pointer to PainterCanvas, which is null on other canvases. When stamping succeeds it has to leave the same state that drawing would have left. The brush would have been realized, so I split RealizeBrush out of Realize and call it. The pen would end as the blue one, so I set pen_ to the last stroke's pen and mark it changed, and it reaches the canvas only when something next uses it.

The test compares a stamped image byte for byte with strokes drawn in turn, over a patterned background. It covers a mark inside the image, over the top-left and bottom-right corners, under a shifted origin, and a lopsided figure with a wide flat stroke followed by a thin one, including one over the right edge. It stamps twice so the cached copy is exercised too. It also checks that thin-then-wide, dashed and XOR cases return false and leave the image untouched.